When a module is dumped against a baseline release and new objects have been added since, every new current object goes into the released object group, and the released compliance statement covers it too. RFC 2580 does not let a later revision change what a released group holds, so the output is not a valid revision of the released module. Released groups and compliance statements should keep their released contents and text. New objects should go into a group of their own, with a compliance statement that requires it beside the released group. The SMIv2 and JSON output should agree.

Today both writers decide group membership the same way: an object belongs to a group when its STATUS equals the group's status, and `statementStatus` derives that status from the descriptor name. Compliance statements are wired up inside the writer loops. Each loop tracks the first group and the last group it has seen. A current compliance statement requires only the first group. A deprecated or obsolete one requires the first group and the last group before it. Group and compliance DESCRIPTION texts are chosen inline by status, and that logic is duplicated in both writers. None of this knows about a baseline, so new current objects fall into the released current group.

The module already records which entries were released, in `module.released`. I'll add `addReleaseGroup`, which places a new group at arc 7 and a compliance statement at arc 8 under the conformance node. Their names end in "added-group" and "added-compliance". It does this only when the baseline held at least one object and at least one object is new. If the baseline had no objects, it had no conformance statements to protect. In that case I clear `released` so that everything behaves as before, and the new statements simply are the first ones. With no conformance node, or with nothing new, it does nothing. I still need to check where this gets called, after `addConformance` and `addStatusGroups`.

Membership moves into `groupHolds`, shared by both writers. The status must still match. For current groups with a baseline, a released object belongs to a group that is not an added one, and a new object belongs only to the added group. Deprecated and obsolete groups are unaffected. I recognise an added statement by its name suffix, the same way `statementStatus` works from names, rather than adding a new field to `PlacedEntry`. Descriptions move into `groupDescription` and `complianceDescription`. The released group and compliance keep `GroupDescription` and `ComplianceDescription` exactly, because a new revision may not change them. The added statements get their own text.

The required-groups rule becomes `requiredGroups`, which replaces the loop-tracked indices. The first compliance statement requires the first group. Every later one requires the first group plus the last group before it, unless that is the first group itself. This covers the deprecated, obsolete and added cases uniformly, since each one follows its own group. It relies on the entries being ordered so that a statement's own group comes just before it. That is probably true if placement follows arc order, but it is worth confirming. Both writers then drop their `group`/`lastGroup` bookkeeping, and the compliance functions take only the index.

Tests should cover several cases. A baseline with objects plus new ones must yield an unchanged released group (contents and description), an added group holding only the new objects, and an added compliance requiring both groups. A baseline with no objects should add nothing, and no added group should appear either. No new objects should add nothing. A deprecated new object should still land in the deprecated group. SMIv2 and JSON should list the same members and mandatory groups.